The classroom's full-rate record lookup keeps its own copy of the flight-archive scan that the shared sibling finder already does, only adding a per-student filter. I want one matching rule for debrief and replay, so the two copies cannot drift, while a student still matches only their own flights.

Today findFullRateRecord walks the flights folder itself. It takes each regular .dat file, skips it when a student is set and isFlightOf rejects the name, requires a .fixes.gpx beside it, compares size and then bytes with trackBytes, and keeps the newest by modification time, with names breaking ties. findArchivedSibling does the same walk, without the student check. The only real gap is that filter. So I give the shared function an optional predicate over the .dat file name, defaulting to nullptr so existing callers stay unchanged. It applies the predicate before the sibling, size and byte checks, which spares reading files a student cannot own. The header needs <functional>.

A predicate keeps the finder free of any classroom notion. A student-string parameter would push isFlightOf's naming rule into the shared module. With no student, findFullRateRecord passes no predicate. The old code resolved the folder through SimFolder and kFlightsFolder, while the finder uses simpath::resolve on DATA/flights. These probably point to the same place, but I should check. A test should pin two cases. With two byte-identical flights from different students, each student gets only their own. With an empty student, the newest match wins.